The private value-text and label opcodes return their text by handing back an address. When two threads ask at the same time, for example a host or wrapper thread showing a value while another thread shows a label, one caller can read text written for the other thread's request, because both answers probably land in the same storage. Each caller should get the text for its own request, in storage that no other thread writes to, and that text should stay intact until the caller has copied it. The effect already shares its state across host, editor and audio threads, so this matters.

The dispatcher answers opcode -11 (the text for a slider value) and -12 (a slider's label) by storing a char pointer through the pointer argument. The caller reads that text after the call returns. The text probably lives in one buffer that every call writes. With a single caller that works. With two callers, one thread's request can overwrite the text while the other thread is still comparing or copying it. Neither the return value nor the pointer tells the caller that this happened.

A lock around the formatting does not fix this, because the caller reads the text after the dispatcher has returned and released any lock. The opcode's shape is fixed: it returns an address, so the caller cannot pass in its own buffer. I will give each thread its own text storage, probably thread-local. Each thread then gets an address that no other thread writes to. That address stays valid until the same thread asks again, which is the same contract a lone caller has today. A thread that asks for a value and then a label overwrites only its own earlier answer, and it has already copied that answer.

To pin this down, I will build a test in the threading suite that loads program 0, where four sliders are in use and have units. It first records, from a single thread, the texts for two disjoint sets of requests that mix -11 and -12 across different sliders and values. It asserts that the first texts of the two sets differ, so a mixed-up answer would be caught. Two threads then start together behind a ready counter and cycle through their own requests for kRounds * 10 rounds. They count any null or mismatched answer.

At the end, the test expects zero wrong answers, and expects the last pointers the two threads saw to differ. That pointer check catches a shared buffer even in a run where the timing happens not to corrupt any text. The test needs the string header. The effect's value-text code still needs a look to find exactly where the buffer is declared.